Opening a password-protected book is slow for large books, because the whole file has to be decrypted before any record is read. The records should be read while the rest of the file is still being decrypted. A file refused late, for example for damage in a later part, must still leave the book that is already open unchanged.

Today `LoadItemBytes` takes the whole item bytes at once. It samples up to the first 64 KiB of lines to size the record table, then walks every line with `ForEachLineCounting`. For a protected book this means the caller probably decrypts everything first and only then hands over the buffer. I want a second overload that gets two callbacks. `ready(n)` blocks until at least n bytes, or all of them, may be read, and returns how many may. `settle()` runs after the last line and before the book changes; if it throws, the book stays as it was. The plain overload forwards with a `ready` that returns the full size and a `settle` that does nothing. This keeps the book code ignorant of chunks and ciphers.

The header sample has to ask `ready` for its span and clamp to what comes back. The line walk needs a ready-aware variant, `ForEachReadyLineCounting`, which still has to be written. The caller should probably wire `ready` to the decrypting reader's `WaitFor` and `settle` to its `Finish`. A test should replace an open book's file with a multi-chunk file that is damaged or cut past its first chunk, or has a chunk left out. It should check that the unlock reports the right fault and that the categories, record count and last item stay exactly as they were.